The sweep result stores a full precomputed list of curve points, yet the design warnings still need the sweep points passed alongside it. Callers must keep both together, and they could disagree. The result should hold the sweep itself, so the warnings can be worked out from the result alone.

Today `design_warnings` takes the sweep's points and the `SweepResult` as two arguments. Its helper `reactance_crossings` walks a `std::vector<CurvePoint>` and reads each `x_ohm`. It counts sign changes, and a zero reactance takes no side. The result is moving to a `WindowCurves` member. That member keeps the whole sweep and works out each curve point only when asked for it through `size()` and `point(i)`. So the helper can no longer use a range loop over stored points. It loops by index instead and takes `x_ohm` from `point(i)`, calling `point(i)` once per index so nothing is worked out twice. `design_warnings` then reads the points the design used from `r.curves.sweep()` rather than from a separate argument.

The header declaration changes to the single-argument form. Every caller has to drop the points argument, and any other code that treats `r.curves` as a vector still needs a look. The evaluated points at the window's ends and at F are probably counted by `size()` just as they were in the stored vector. A test should check several things. The crossing count should match the old stored-vector count, including sweeps with zero-reactance points. The warnings worked out from the result alone should match the old two-argument call. And `sweep()` should give back the whole sweep, not only the points inside the window.